Timestamps printed for very early dates come out with short years. A time in year 42, for example, is shown with a two-digit year instead of "0042". That breaks the fixed-width layout and can make the text ambiguous or hard to sort or parse back. Every formatted local time should show its year with at least four digits, on every system, including in plot labels.

format_local_seconds already avoids the C library's time conversion. It fills a std::tm from civil_from_seconds so that dates before 1970 and after 2038 behave the same everywhere, and only then hands the fields to strftime. The weak spot is %Y. strftime does not zero-pad years below 1000, so such years come out short, and the padding can differ by platform. Switching to %C/%y or %G would not help. Instead I write the year myself with snprintf "%04d" into a small buffer and replace every %Y in a copy of the format before calling strftime. The rest of the conversions stay with strftime. If strftime returns 0, the output is still "?".

One edge case needs care. A literal "%%Y" in a format would also be matched by the find, so the lone "%" would be followed by the year's digits and strftime would no longer print "%Y". The project's formats probably never contain it, but that is worth checking. Negative years print as a sign followed by digits, which is acceptable. The plot code should stop keeping its own long format and use the shared TIMESTAMP_FORMAT, so labels match the log. Tests should pin year 42 to "0042", a year of 1000 or later to its usual form, and a format with several %Y.